The script engine's source names ("obj", "obo", "ob2", "ob3", "obf<n>", "cut", "mai") and state texts such as "ingame", "loading" and "voll" are typed out as bare strings wherever they are used, tests and fuzzer included. A typo in one of them compiles cleanly and makes the code or test quietly do the wrong thing. I want these names to come from one shared place. The spelled-out texts must still be checked, because the trace, the timers and later the save games write them out. The command table's four alias pairs also need a check that each pair runs one command.

Right now the dispatch tests pass raw strings to runsource and runfrom, for example "ob2" and "obf3" and "cut". The fetch tests, the condition tests, the fixture's waiting helper, the fuzzer and the end-to-end tests do the same with their own literals. The fixture's waiting also tests for "obf" and hard-codes the prefix length 3 in a substr call. Nothing ties any of these spellings to the ones the engine itself compares against. If one drifts, nothing fails to compile: a check against "ob2" would just stop matching.

My plan is to have every caller that means a source or a state use the shared named constants, such as eng::kSourceLoop1, kSourceAction, kIngame and kFadeFull, and to include the header that holds them. In the fixture, waiting should take the function prefix as a string_view and use its size() in place of the literal 3. A central enum could replace the strings altogether, but the names are genuinely textual. They go into Rtracedcommand::source, into timer commands and, probably later, into save files, so they have to stay strings with exact spellings.

That is why one test should deliberately keep the literals. TraceRecordsTickAndSource is where I pin the spelling. I'll run "textspeed(slow)" through runfrom for each of the seven sources, "obj", "obo", "ob2", "ob3", "obf3", "cut" and "mai", at tick 7. Then I'll make one direct docommand call. The trace should hold eight entries, each source coming back exactly as it went in. Entry 4 should match the full Rtracedcommand for "obf3", with its tick, text and an unfailed flag. The last entry should read "obj", which is what a direct call is recorded under. Running every source also lets me check that the function, cutscene and main running flags are cleared afterwards, now including runningmain, since "mai" is among them. A comment should say why the names are spelled out here and nowhere else.

In AnErrorIsLoggedOnceAndTheFlagsComeBack I'll switch to kSourceLoop1 for both the runsource call and the expected trace source. The test still checks that the faulty command logs one line, that the second command runs regardless, and that commanddepth returns to 0.

The command table is the other gap. HoldsEveryNameOnce already asserts 129 distinct names, but nothing says how many handlers lie behind them. Four names are aliases: walkto/runto, showinv/showinventory, playavi/playvideo and stopavi/stopvideo. A new test should gather every entry's run into a set and expect 125 distinct handlers. For each pair it should look both names up with findcommand and assert both entries are found. The second lookup must return the entry with exactly the second name, because one pair has one name as a prefix of the other and the longer name has to win. Then run, group and skip should be equal across the pair. An alias that split into its own handler, or landed in a different skip class, would change behaviour during skipped cutscenes without any other test noticing.

Outside this file, the fetch and condition tests, the fuzzer and the end-to-end and GL frame-loop tests need the same literal-to-constant swap. In the fuzzer I'll also run the enter/exit source through the same run helper, with the same 4999 limit, in place of its own entry point, so all sources are driven one way.